Slots can hold only a camera, a window or the desktop. Users want two more kinds of slot: a still image loaded from a file, and a line of styled text they type in. When an image cannot be opened, because the file is empty, is not a picture, is a folder, is missing or is too large, the user should see a status message giving the reason. The message should not come as a dialog, and nearby slots must keep running. If the user edits a text slot's settings, the composition should be recorded again. A tick that changes nothing should not count as a capture.

CSlots now keeps one CExArray per source kind: cameras, windows and desktops. SourceOf maps a kind to an element of one of those arrays, and Reset sizes every array to the slot count. FillQuietly runs the opener and returns false when nothing was chosen, but it gives no reason, so a caller cannot tell "user cancelled" apart from "the file was a folder". CaptureTick calls Capture and always returns true for an active slot. Observers are told only through Notify, which runs along the fill, clear and tick paths.

I'm adding two more arrays, one of CCaptureImage and one of CCaptureText, and giving them accessors in the same form as Camera and Desktop: Image and TextSource. Reset has to size them, and SourceOf has to map kImageSlot and kTextSlot to them. I could store the reason for a refusal on the slot, but it belongs to the last attempt, not to the slot. So I keep a single m_fillProblem. FillQuietly clears it on entry. After the opener runs it takes source->Problem() when the opener fails, and an empty string when the choice succeeds. FillProblem() lets the caller show that reason as status text. The early returns for an occupied slot or an unknown kind leave it empty, and that is correct because there is nothing to explain.

A still image, or a text nobody has touched, gives the same picture on every tick. So CaptureTick passes on the return value of Capture instead of always returning true, which saves re-recording frames that did not change. The catch is that text only changes when the user edits it in settings, and no tick reports that. So I add SourceChanged(slot), which calls Notify only for a real slot that is not empty. The settings command in the slot menu calls it when ShowSettings reports a change, and ShowSettings probably needs to return bool for that.

For tests, the existing "unknown kind" case uses kind 4, which is now real, so it should move to 99. A new table test should fill image slots with an empty file, a cut-short PNG, text named .png, a folder, a missing drive, and oversized header claims. It should check each refusal's message and check that the desktop slot's bitmap is untouched. The restore tests should cover image and text records, including a missing file, an empty text and an overlong text.